When the player runs without an audio output, its audio thread re-encodes to AAC but never tells the encoder that the input has ended. The encoder's last held-back samples, meaning a frame still gathering and its one-frame delay, are lost. The end of the input should be signalled once after the last block, and signalled again after a seek back feeds new audio.

The AAC encoder holds back its tail, a partial frame and a one-frame delay, until it is told the input has ended. The audio thread that paces blocks without an output never says so, so the tail of every file goes missing. The encoder side can already handle an end followed by new input and start a fresh timeline. The file player keeps its components alive at the end of a file, so a seek back feeds the same encoder again. The decision of when to drain belongs with the other loop rules as a pure function, AudioEncoderDrainDue(fedSinceLastDrain, inputEnded), declared next to NextAudioDeadline. The thread then calls it when its queue runs empty.

The rule is to drain only when the input has ended and a block was encoded since the last drain. A drain is never due while the queue has merely run dry mid-stream. It does not repeat once the end has been told and nothing new has arrived, and it is not due before anything has been fed. The table test should cover those four cases. The thread also has to track the fed flag, setting it on each encoded block and clearing it on drain. The header comment here also needs to mention this rule.